Transcribing a long utterance holds several full copies of the same audio at once: the Base64 text, the decoded samples, the PCM buffer, and the analyzer's converted copy. Peak memory grows with each one. The helper should hold as few whole copies as it can, with the same results and the same error messages.

Today speechTranscribe decodes into an AudioPayload sample vector, copies that into a buffer with makePcmFloatBuffer, and only then clears the vector. transcribeWithSpeechTranscriber takes the buffer by reference, so the 48 kHz original stays alive for as long as the converted one does. I want to hand the owning pointer over instead. When the analyzer's bestFormat calls for conversion, the function can replace the caller's buffer with the converted one, so the original is freed. When there is no bestFormat, the buffer stays as it is. Decoding straight into the buffer and feeding the converter in slices are probably separate parts of the same work.

The test should run both paths. With conversion, the buffer must be a different object at 16000 Hz. Without it, the same pointer must remain at 48000 Hz. In both cases the buffer must not be null afterwards, and its frameLength must equal the frames the fake analyzer actually received.